The serial line reader in UartLink only runs when a real port delivers data, so it cannot be fed arbitrary bytes from a fuzz harness or test. We want a way to exercise the line parsing without hardware, so malformed or hostile receiver input can be tested.

Today slotReadyRead pulls bytes with serialPort.readAll(), appends them to lineBuffer, and runs the framing loop in the same body. That loop handles the binary RFP reply state and splits lines for processLine. Because the read and the parsing are tied together, the only way to drive the reader is through an open serial port. That rules out a fuzz harness. I will split the body into a private consumeBytes(const QByteArray&). slotReadyRead becomes a one-line call to it, so behaviour on a real port stays the same. I prefer this to mocking the port, which would bring in port state the harness does not care about.

To keep consumeBytes private, I declare a friend class UartLinkFuzzProbe and leave the public API alone. A test should check that the maxLineBytes cap (64 KiB) bounds lineBuffer when input never contains a line feed. It should also check that arbitrary bytes in any link status, binary reply included, never escape the try block.